When a mouse button is pressed or released and the pointer moves in the same frame, the game reads the pointer only once per frame. It therefore sees the pointer where the frame's events left it, not where the click happened, so clicks can land in the wrong place. Each frame that has a press or release should see the pointer where that press or release happened. Everything after it should still arrive in later frames, in order.

PumpEvents currently drains SDL's queue with SDL_PollEvent until it is empty. Every motion, key and button event that has piled up lands in a single frame, so the pointer position the game reads is the last one seen, even if a click came earlier. The input side now reports, through IsBatchClosed, when a button went down or up in this frame's batch. The headless host already stops there and carries the rest of its script into the next frame. The SDL host has to stop at that same point and leave the remaining events in SDL's queue, where they stay in order, ahead of anything gathered later.

The plain fix would be to check the flag inside the SDL_PollEvent loop and break. I don't trust that. SDL_PollEvent marks the end of each gathering in the queue. If such a marker is left behind, the next frame's polling would end before it gathers anything new. So I call SDL_PumpEvents once per frame myself and take events one at a time with SDL_PeepEvents and SDL_GETEVENT over the full event range. The loop stops when the batch closes or the queue is empty.

A test should press a button and then move the pointer within one frame. It should check that the press frame reads the position at the press and that the motion shows up in the next frame. It should also check that events left over from one frame come before newly gathered events in the next.